Every time the scalar machine enters a frame, and again after anything that may have changed variables, it walks the variable slots. For each one it looks up that slot's full entry in the slot table. This runs on a hot path, so the per-slot check should touch only compact data laid out together, and its behaviour should stay the same.

Today Frame::enter and Frame::revalidate loop over code_.variableSlots. Each index is used to fetch a SlotInfo from code_.slots, and then the loop reads slot.variable, slot.numericOnly and slot.guarded. That means one indirection per slot into a struct that probably carries more than these checks need. I'll have Compiler::finish build a dense list of ScalarCode::VariableCheck entries, each holding the variable pointer, the slot number, numericOnly and guarded. The frame loops then read straight through that list. I'm keeping variableSlots, since other code may still use it. A table built once and filled in finish is cleaner than caching fields piecemeal.

finish must clear checks along with the other lists, or a second call would append duplicates. A check is made only when slot.variable is set, the same condition that puts a slot in variableSlots, so the two lists stay in the same order. Tests should pin down that a guarded variable holding something other than a plain number still makes enter fail. They should also check that revalidate still fails once a slot that held a number stops holding one.